When a recording is requested before the capture device's recorder has seen its first frame, the request is only logged and then dropped. The host never gets a status back. The host should get an error status so it isn't left waiting on a recording that will never start.

The tests also guess readiness by waiting for frames. They should wait on the recorder's real readiness instead.

Today `startRecording` checks `recorder_->armed()`. If the recorder isn't armed, it logs "ignored" and returns without calling the delegate. The recorder learns the picture size from its first frame, so an early request can't start. The host still deserves an answer, because every other refusal path reports through `recordStatus`. I'll keep the log line but drop "ignored" from it. Then I'll call `withDelegate` with `recordStatus(0, "error Recording could not start")`, matching the "error ..." text style of the other refusals.

The tests currently wait for two frames and treat that as proof the recorder is armed. That is only a proxy, and it may race. I'll add a `recorderArmed()` accessor on the capture device. It reads `recorderForFrames_` under `frameMutex_`, the same way `recorderFramesDropped` does, and requires the recorder to be armed and not busy. "Not busy" matters because after a take ends the recorder may still be finishing, so "armed again" must wait for that too. The fixture gets an `armed()` wait, and it replaces the frame waits before each start. A test should also pin down the new error status for a request made before any frame arrives.